The drawing defaults (pen width, colours, hollow fill, font for new primitives) are tied directly to the preferences module. They keep their own copy, which is loaded from the preferences when the first engine is created, and every setter calls the preferences singleton. As a result, the drawing code cannot be built or tested without the preferences. The copy can also fall behind if the preferences change underneath it. The drawing layer also needs the home folder to find pictures. Wanted: drawing defaults that work on their own with sensible in-memory values and always show the live preference values when preferences are present.

Today CDrawingDefaults holds its own members for pen width, line, fill and text colour, hollow fill and font. LoadFromPreferences copies them from CPreferences::Instance(), and each setter updates the member and then calls the matching CPreferences setter. So the drawing source includes document/CPreferences.h, and the header pulls FontSpec and Geometry from drawing/. The values are only as fresh as the last load. If preferences are reset or re-read, the drawing copy will not notice unless someone calls LoadFromPreferences again.

The real problem is the direction of the dependency. The drawing layer reaches up into the document layer. I'd rather invert it. The drawing header defines a plain DrawingAttributes struct holding today's defaults, plus a small IDrawingSettingsStore interface with Attributes, SetAttributes and HomeFolder. CDrawingDefaults keeps a non-owned store pointer and an in-memory DrawingAttributes. When a store is set, reads and writes go through it. When none is set, the memory copy is used. That removes the cached copy and with it the staleness, and the drawing code no longer names CPreferences at all. Adding an explicit refresh call would keep the stale copy and the upward include, so I'm not doing that.

On the preferences side, CPreferences will own one DrawingAttributes instead of six loose fields, with Attributes and SetAttributes. A small adapter in its source installs itself through CDrawingDefaults::Instance().SetStore at static initialisation. That is fine with respect to order, because Instance is a function-local static. Probably the adapter should forward to CPreferences::Instance() on every call rather than hold a reference, so it follows whichever preferences object is current. The shared FontSpec and Geometry headers move to base/, and callers of LoadFromPreferences still need a look so they can be dropped.

A few edge cases matter. Each setter becomes a read-modify-write of the whole struct through a member-pointer helper, so the other fields come back unchanged. SetHollowFill still normalises to 1 or 0. Font now returns by value, since there is no stable member to reference when a store is in play. Every attribute getter copies the struct, which is cheap enough here. HomeFolder returns an empty string without a store, and the interface documents that it carries a trailing separator otherwise. SetStore(nullptr) falls back to the in-memory values, which are whatever was last set while no store was installed, not what the store held.

Tests should pin down several things. Without a store, the getters return the struct's defaults, and the setters change them, including hollow fill normalisation. With a fake store, the getters reflect changes made directly in the store, and a setter writes the full struct with only its field changed. After clearing the store, the values come from memory again.